The tests spell out the program's startup loading lines in full, and repeat the picture paths "Textures/Noise.bmp", "Grass.bmp" and "Spot.bmp" as literals in several places. They also repeat the pattern of sending a key, waiting for the window title, and pausing for a frame. Changing one picture's message or path means editing many long strings. The tests should describe expected output relative to the all-loaded case and take picture paths from the program's own table, so each test states only what differs.

Right now the test helper header declares titleOnceSettled, which only polls for up to ten seconds until the title matches. Every caller first sends the key itself, and the Wine test sleeps 400 ms inline with chrono and thread. Expected outputs such as "Loading cube texture... File Not Found : Textures/Noise.bmp\n" followed by two Success lines are spelled out in full in several test files. I'll have the helper send the key as well and become titleAfterKey, and move the 400 ms pause into settle().

For the output strings I'll add allLoadedBut(index, instead, lines). It finds the index-th "... ", keeps that marker, and replaces everything after it up to and including the newline with INSTEAD. Because INSTEAD carries its own newline, the allocation-failure case can omit it and run into the next line, as the program really does. The lines parameter, which defaults to allPicturesLoaded, lets the calls chain. noneFound() is three replacements built from relativePath, which joins pictureFolder and picture.file from app/StartupPictures.h, so the paths come from the program's table and not from copies. The Wine test then only overrides index 0 with its backslashed absolute path. Callers that build textures directories or FIFOs need to switch to StartupPicture too. A test should check that the ordered "... " prefixes still produce each text written before its picture is read.